The day-reader fuzzer no longer builds, because a parsed record no longer carries its six text items as string views; they must now be asked of the table. The fuzzer should still check that reading one day gives exactly that day's records, in order, and the same first date as a full read.

The fuzzer currently builds a row string from each RecordView by reading r.date, r.time, r.item, r.secondsText, r.note and r.spare as views, and it compares r.date against the wanted date. The parser now keeps packed numbers in the view instead (a yyyymmdd date, an hour, a 1-based game index), and the text of each field comes from the table that owns the record, through RecordTable::text and helpers such as date(). So every place that touches r.date or the other text members has to go through the table: the day filter, the first-date check, and the choice of dates to probe in LLVMFuzzerTestOneInput.

Instead of keeping a private row() here, I'll use the shared recordgen::itemsOf helper that the unit tests also use. It joins the six field texts with a 0x1F separator, the same separator this file already uses, so the comparison means the same thing as before. This removes the duplicated row() code. Each side must use its own table: all for the full read and *day.table for the day read. A record's view only makes sense against the table it came from. I'll keep the comparison against the date text rather than the packed date, because damaged or odd dates pack to 0 and would wrongly match each other.